The sub-account editor lists a service's rights by creating one check box widget per right and putting them in a two-column grid. The service can return any number of rights, so a long list means many widgets, all built and laid out every time the editor opens. The editor should keep the same behaviour with one list view over a model. Rights still show in the service's order, two per row, left to right and then down. Clicking anywhere on a right, caption included, toggles it. Ticking, the built rights text, and saving must not change.

Today AuthsDone deletes the old check boxes, then creates a QCheckBox for each name the service returned. It names each one ck_auth_N and places it in the QGridLayout on ck_auth at row N/2, column N%2, with a row stretch below the last row. It then ticks the indexes listed in SystemAddRights. BitBtn1Click walks the same list and builds SystemAddSauth and SystemAddXauths from isChecked() and text(). The header hands the QList<QCheckBox *> out through rightBoxes(), and the tests drive the editor through it. The cost is one widget per right, and the number of rights depends on the service.

I'll replace the widgets with a small QAbstractTableModel that holds the names and a parallel list of checks. It has two columns and (count + 1) / 2 rows, and the right in a cell is row * 2 + column. A single QTableView shows it in the existing grid. Headers, grid lines and the frame are hidden, selection and editing are off, and word wrap is off. I considered a QListWidget in icon or flow mode to get two columns, but exact two-column placement is what the tests assert, and a table gives it directly. A plain list of checkable items would also bring back an item object per right. The model keeps it to two lists.

The odd case is an odd number of rights, which leaves the last row's second cell empty. rightAt returns -1 there. data then returns nothing, flags returns NoItemFlags, and setData refuses. So that cell draws blank and cannot be clicked or toggled. setChecked emits dataChanged for just the cell it touches, so ticks set from code redraw without a reset. setNames does a full reset and clears every check, which covers a second AuthsDone in place of the old qDeleteAll.

A bare checkable item only toggles when its indicator is hit. The old check boxes toggled on a caption click too, so I need a delegate whose editorEvent flips the check state on a left-button release inside the cell rect, for checkable cells only. Everything else goes to the base class. The static_cast to QMouseEvent comes before the type check, but its result is only used after the event type is known to be a mouse release.

Row height needs care. FormCreate, through ScaledFonts, scales the form's font, so I'll set the vertical header's fixed default section size after FormCreate. I'll base it on the view's font metrics plus some room, so the scaled font fits. The view gets the object name lst_auth so tests can find it. In the header, rightBoxes() and the QList member give way to rightCount, rightName, isRightChecked and setRightChecked, and a forward-declared RightsModel pointer that the dialog owns. The tests that used rightBoxes() in this editor's suite and in the sub-account list suite move to these accessors.

The tests should pin down several things. There are no rights and saving is off until the list arrives. The names come back in order, and visualRect shows right 1 beside right 0 and right 2 below right 0. Preset rights come up ticked, and the rights text is built from the ticks as before. I also want a test that a click on a right's caption toggles it. Another should check that a long rights list does not create a check box per right.